Assigning empty content to a text or image field of TTessel still stores a new blob entry. That entry is wasted, and it makes "cleared to empty" look different from "never written". Empty content should leave the field holding no content handle, and it should still read back as an empty string.

Today SetBlobData appends every value for the active buffer to FBlobContents and writes the new size as the handle into the field's blob slot. The header describes that slot as 4 bytes per blob field, where 0 means none. Since the slot already has a "none" value, an empty string does not need its own entry. Storing handle 0 for it avoids growing FBlobContents each time a field is cleared, which probably happens often once blob streams write through this path. It also makes a cleared field indistinguishable from an untouched one. My understanding is that GetBlobData returns empty for handle 0, and I still need to confirm that against its code. With blob slots now also holding content a read fetched, I also need to check whether handle 0 leads to a re-fetch from the server. That would make an empty write read back stale content.

The early return when Buffer isn't ActiveBuffer stays as is. Non-empty values keep their current one-based handles. A test should set a field to text, then to the empty string, and check that the value reads back empty and that no extra entry is added to FBlobContents.